Formula results can disagree with what a spreadsheet user expects. A negated overflow can leave an infinity or NaN in a cell instead of #NUM!. Unary minus on an error value stops evaluation with a failure, when it should pass the error on as the other operators do. "=" and "<>" should never fail: an array or NaN should simply equal nothing. "&" should join values as formula text (for example 0.1+0.2 gives "0.3"), not as display text. A formula whose result is empty should show 0. Evaluation should also know which cell it is computing.

Today `eval_neg` negates an Integer with a saturating guard but returns `Value(-value.number())` for a Float without checking it. Anything else, an error value included, reaches `fail`, so `-A1` aborts when A1 holds #DIV/0!, while the binary operators hand errors on. I want Float negation to go through `finite_result`, which turns a non-finite Float into #NUM!. I also want an Error value returned unchanged. Negating a finite double stays finite, so the check mostly guards against a NaN or infinity that comes in from elsewhere. I still want the rule in force at this step.

The comparison cases currently call `formula_values_equal` for Eq/Ne and `compare_values_as_numbers` for the orderings. The comparisons should follow the formula ordering instead: numbers and dates first, then text, then booleans, as `formula_order_kind` sets out. `order_formula_values` returns an optional ordering, and it has no answer for values outside that order, such as arrays or NaN. For Eq and Ne I compare that optional against `std::strong_ordering::equal`, so a missing answer reads as "not equal" and never fails. The ordering operators go through `compare_formula_values`. Whether that one fails or yields an error for unorderable values still needs a look in the conversion code.

For `&`, the left operand that is not already owned text and the appended right operand use `display_value`/`append_display_value` today. Those serve messages, not worksheet text. I switch both to `formula_value_to_text` and `append_formula_value_text`. That function now rounds Floats, and Integers of 16 or more digits, to 15 significant digits, so `0.1+0.2&""` gives "0.3". The in-place growth of a left-hand string stays as it is, so long chains still cost time in proportion to the result.

Cells need two more things. First, some functions probably need the position of the formula they sit in, perhaps ROW or COLUMN with no argument. Passing that position through every evaluator and handler signature would touch the whole recursive path. A `thread_local std::optional<CellPos>` set for the span of one cell's evaluation is much smaller. `OwnCellScope` saves the outer value and restores it on destruction, so nested or re-entrant evaluation (a dependency computed while another cell is in progress) gets its own cell back. `formula_own_cell` reads it, and nullopt means no cell is being computed. Second, `formula_cell_result` maps an Empty result to Integer 0 and passes everything else through `finite_result`. `evaluate_cell_formula` wraps scope plus evaluation plus that mapping. Callers that compute cells probably still need moving onto it.

Tests should pin down these cases. `-A1` with an error in A1 gives that error. An array or NaN compared with "=" gives FALSE, and "<>" gives TRUE. `1="1"` follows the kind order and is FALSE. `0.1+0.2&""` is "0.3". A formula referring only to an empty cell stores 0. A non-finite Float result becomes #NUM!. The own cell is visible during evaluation, reverts after a nested scope, and is empty once evaluation ends.